The command-line tool that publishes the preview page into a folder always writes the recording beside the page using the program's fixed data limit. There is no way to try a different limit from the command line. I want an optional last argument that sets how many bytes of FLV get written beside the page. When it is left out, the program's usual limit applies. This lets the page's behaviour be checked in a browser for recordings above and below the limit.

The tool takes exactly seven arguments and otherwise prints a usage line and returns 2. FolderPlatform derives from pemlo::PreviewPlatform, and that base is gaining a virtual dataLimit() that returns kPreviewDataLimit. Publication now passes platform.dataLimit() into writePreviewData, and a recording over that limit still counts as success. Since the tool's platform can already override the hook, the simplest route is a member on FolderPlatform that defaults to kPreviewDataLimit and is returned from the override. main fills it in when an eighth argument is present. A global setting or an extra parameter to publishPreviewPageWith would mean touching the library just for a tool. The override keeps the limit local to this harness.

The guard becomes "argc is 8 or 9", and both the usage string and the header comment show the bracketed DATA_LIMIT. I parse the value with std::strtoull in base 10, without checking it strictly. Garbage then parses as 0, which probably makes any non-empty recording count as over the limit. That is acceptable for a developer tool. Whether a limit of 0 behaves sensibly in writePreviewData still needs a look. The value is set after the folder is assigned and before the template and movie are read.